Terminal failures are built from free-form strings scattered through the connect, send, receive, resolve and job-handling code: an error such as "terminal_unreachable", "closed" or "timeout", plus an optional detail such as "connect_timeout", "eof" or "dns". Nothing holds these to the documented set, so a typo or a new ad-hoc code would silently change what the page receives. I want the possible errors and details to be a fixed set that the compiler checks. Every JSON reply the bridge sends, including its field layout and whether a detail appears, must stay exactly as it is.

Today `Session` reports problems as `Fail`, a pair of a string error and an optional string detail. Each call site spells out both. `connect` returns `Fail{"terminal_unreachable", "connect_timeout"}`, or wraps `connect_detail(ec)` in a `std::string`, or returns "io" when making the socket non-blocking fails. `send` and `recv` return `Fail{"timeout", "timeout"}` on a deadline. A file-local helper `closed(ec)` turns `stream_detail(ec)` into a "closed" failure, and end of stream is `Fail{"closed", "eof"}`. Framing errors become `Fail{std::string(frame::code_of(...)), std::nullopt}`. `resolve` and the job code build theirs the same way. The wire protocol therefore lives in string literals that nothing ties together.

I want a `Failure` built from a `FailureKind` enum and an optional `Detail` enum, each with a `code()` that maps to the wire text. `connect_detail` and `stream_detail` should return `Detail`, not text. I also want named constructors for the common cases: `unreachable(detail)`, `closed(detail)`, `timed_out()` and `bad_job()`, plus a `frame_failure` for framing errors. The call sites then state intent without repeating strings. The local `closed` helper in this file becomes unnecessary, because `Failure::closed(stream_detail(ec))` says the same thing directly. I considered keeping strings and adding constants, but constants would still let any string through the constructor. Enums close the set, and one switch per enum gives a single place to audit the codes.

The JSON shape must not move. `timed_out()` has to keep both error and detail "timeout", as the old `Fail{"timeout","timeout"}` did. That is why `Detail` needs a `Timeout` value even though it reads oddly. Framing failures must keep carrying no detail, so the reply stays `{"error":"frame_too_long","ok":false}` or the garbage equivalent. The host-not-allowed failure also stays detail-less. The `broken_` mechanism is unchanged. `fail_link` still records the first link failure and returns it, and later calls replay it. Only its type changes, to `std::optional<Failure>`.

This is a type change, so everything that names `Fail` has to follow. The session header needs its `connect`, `send`, `recv`, `fail_link` and `broken_` declarations updated. `resolve` builds its DNS failure as `Failure::unreachable(Detail::Dns)`. In the job handling, `reply_of`, `open`, the bad-job path and the not-allowed check change, and the include moves to `failure.hpp`. The comments in the session header still describe failures by their wire strings. That is still accurate, since those strings are what `code()` produces.

The existing tests compare `connect_detail` and `stream_detail` against strings. They need to go through `code()` now, and their expected values should not change. The reply test keeps its exact JSON expectations for a closed/local failure, a host-not-allowed failure and `bad_job`. Those strings are the contract, so they should stay byte-for-byte.

I also want a new test that lists every `FailureKind` with its wire text: bad_job, terminal_host_not_allowed, terminal_unreachable, closed, timeout, frame_too_long and frame_garbage. It should do the same for every `Detail`: dns, connect_timeout, refused, no_route, io, local, reset, eof and timeout. That pins the mapping, so a mistyped case in a switch fails at once. The string-based code never had that protection.